Drawing a sheet overwrites its stored title texts, m_texts, with the positions and heights of whatever context drew it last, screen or printer. The file then saves those changed values. Drawing should leave the stored texts as they were. Hit-testing and the tests should use the place where each text was actually drawn.

Today a page drawing writes each title text's drawn position, height and alignment straight into the sheet's m_texts. This file's purchase-list test depends on that: it calls sheet->m_texts[3].LocateRect and m_texts[1].LocateRect after a grab to find where the heading and the note number landed. The drawing context leaks into data the template serializes, so screen scale or print offset ends up in the file. The fix is for the drawing to keep its own per-drawing copy of each title. drawnTitle(i) returns it, or null when nothing was drawn, as with text 4, which has no name. The sheet's HitTest then uses only those drawn copies.

Once that holds, m_texts no longer carries the layout, and this test has to ask drawnTitle for it. I assert the pointer is non-null before dereferencing. I call LocateRect on a CVes_Variable copy because drawnTitle gives a const pointer and LocateRect is probably non-const. The existing checks should then pass unchanged: the rects are not empty, and clicking each rect, heading or number, still opens the delivery note.